The RAR extractor writes out stored entries whose data is damaged and still prints "全部完成" at the end. It seems the library does not check the data CRC for every entry, so a RAR4 or RAR5 archive with corrupted stored data extracts "cleanly" and leaves a bad file on disk. Each regular file's data should be checked against the CRC recorded in the archive. On a mismatch the tool should report that the file is damaged, remove it, exit with the damaged-archive status, and not print the closing line.

Right now, extract() reads each entry with libarchive and streams the data blocks to the disk writer. An entry counts as bad only if a read or write fails or the entry is encrypted. For stored data that apparently gets no checksum check on the library's side, so corrupted bytes go straight to disk and the run ends with "全部完成". To catch this I need the CRC that each file header records, and libarchive does not expose it. So I walk the RAR headers myself with readRarIndex, which lives in a separate RarIndex.h, before extraction starts. I then match its entries to the library's entries by position, counting headerNumber on every entry that reaches the ++entries point.

Matching by position is fragile if my header walk and the library disagree about which entries exist. As a guard, I only compare CRCs when the size in the index equals the number of bytes I actually wrote. If the sizes differ, I skip the check rather than risk a false alarm. I also skip it when the index has no CRC for the entry (hasCrc), when the entry is not AE_IFREG, or when the entry already failed. A failing archive_write_finish_entry now also sets entryOk false, so I don't check CRCs on a half-written file. While streaming, I update a running crc32Update and a written count per block.

On a mismatch I print the CRC error, remove the written file by its entry pathname, and set ExitDamaged. The existing damaged/password branch then handles it. Tests should cover RAR4 and RAR5 archives with one stored file where a data byte is flipped. Both should fail without printing the closing line, while the intact archive still succeeds.